Callers that read a file through QFile have to repeat the same dance each time: open a regular-file descriptor, hand it to QFile, close it if QFile refuses, and map the error. That duplication is easy to get wrong. Wanted: one shared way to open a QFile the same guarded way, with a readable reason on failure.

Today ScanBibleFile calls OpenRegularFile with the encoded path, gets a descriptor and a FileStamp, builds an empty QFile, opens it on the descriptor with AutoCloseHandle, and calls ::close itself if that open fails. It also takes the size from the stamp. I want a QFile-taking overload of OpenRegularFile next to the descriptor one, so the "regular file only, non-blocking open, then blocking reads" rules stay in one place. It opens by file.fileName(), turns the std::string reason into a QString with fromLocal8Bit, and on a failed QFile::open reports errorString and closes the descriptor, since QFile does not own it then.

The header only needs forward declarations of QFile and QString, keeping Qt out of its includes. ScanBibleFile can then drop unistd.h and the stamp, reading the size from file.size() for both the empty check and the progress total. A test should check that a FIFO or folder still fails with the reason and a plain file opens readable.